Before-stage-start flows that start each other are a problem when there are many of them. Today only a flow starting itself, or two flows starting each other, is stopped. With many mutually starting flows, stage set-up walks every order of them, which is effectively endless. Stage set-up should finish promptly, and each flow should still run at least once.

Today MayStartAgain refuses a start only while that same runner is inside its before-stage-start commands, meaning m_RunningBeforeStart is non-zero. That stops a flow that restarts itself and a pair that restart each other. It does not stop a ring of many flows. Each nested start picks a runner that is not currently running its commands, so twelve flows that start all the others can walk every ordering of themselves, about 12! walks. My fix is to track, in RunBeforeStartCommands, how deep the before-stage-start walks are nested and how many walks the current outermost walk has spawned. The count resets when a walk starts at depth zero. MayStartAgain then also refuses while the depth is above zero and the count has reached a bound of 1000. I am not trying to detect cycles per flow, because any ordering is legitimate and only the total volume is the problem.

The header comment for MayStartAgain and the once-only report text should both mention the new runaway case. The depth counter has to unwind even when a walk exits early. A scope guard handles that better than manual bookkeeping. A test should place twelve flows, each playing a sound and starting the others. It should check that set-up returns quickly, that at least 12 sounds play and no more than 12 × 1000, and that every runner ends up not running.